The serial link to the instrument is a loose set of free functions in RS_LIB32 with hidden process-wide state. We want it to be one explicit link object the program uses, so that state and operations live together. Callers, tests and benchmarks should reach the port through that object.

Today this test helper, MeasureInFrame, points ORVEN5927_COM1 at the simulator's device and then calls RS_LIB32::CommInit and CommOpen(0) as free functions. It fails if the open does not return 1. It runs the event loop in a QMainWindow with an MDI area and closes with RS_LIB32::CommClose. The port state is global and implicit. Related state, such as the instrument setup, is reset elsewhere through SETTING::ResetInstrumentSetup, and the fatal-box hook is set on RS_LIB32.

The link is becoming an object reached through RS_LIB32::ProgramLink(), so this helper has to call CommInit, CommOpen and CommClose on that object. Its behaviour stays the same: same env var, same port index 0, same failure message. I am keeping a single program-wide instance rather than threading a link through every test, which keeps the edits mechanical. Other callers move the same way: the opening dialog, the benchmark, the main-window and trend tests, and the fixtures that now reset InstrumentSetup on the link. The fatal hook moves to FRAME and the clock to ACQ. The existing tests should still open the simulator and close it cleanly afterwards.